The options dialog mishandles the save folder and the file prefix. The folder box shows the folder followed by the record's padding blanks, so text typed at its end lands after the blanks. A folder longer than 100 characters is silently cut and the captures end up somewhere else. A prefix such as "../x" or "a/bc" sends the files of a save-all out of their folder. The dialog should show the folder alone and refuse a folder that does not fit whole. It should also refuse a prefix containing slashes or "..", with clear messages. A hand-edited settings file should still load and should not be rewritten.

Today decodeRecord fills Text1 with the full 100-character directory field, padding included, so the tests expect kWinDir plus 48 blanks, or the accented folder plus 72. A user who clicks at the end of the box and types "/captures" really adds it after those blanks. checkOptions only looks at leftChars(Text1, kDirectoryLength) for quotes and line breaks. Anything past the hundredth character is dropped without a word, and a quote out there is accepted because it never gets stored. For the prefix it checks only the same unreadable characters in the first four letters. A slash, backslash or ".." passes, and the save-all then writes the files relative to a path that leaves the chosen folder.

For the folder I trim trailing blanks when decoding, since they are the record's padding and not part of the name. checkOptions then trims the same way before measuring. If the remaining name is longer than kDirectoryLength in characters, I return a new DirectoryTooLong problem instead of cutting. I count with charCount and not bytes, so 99 letters plus "é" and some blanks still passes. Refusing is better than the current truncation, because a cut path names a different folder and the user never learns it. The existing test that builds a record from a 101-character folder has to become one with a full 100-character name plus typed blanks.

For the prefix I add PrefixLeavesFolder. It fires when the first four characters, the part the record actually keeps, contain '/', '\\' or "..". So "../x", "a/bc", "a\\bc", "ab.." and "..Capt" are refused. "a.b." is accepted because its dots are not adjacent, and "Capt/x" and "Capt.." are accepted because the offending part lies past the stored four letters. The quote check runs first, so the order of problems stays predictable. buildRecord must also give nothing for such a prefix, so no path can write one.

Loading needs a different answer. A record edited by hand may already hold a separator in the prefix, and refusing it would make the settings unloadable. Instead, when reading positions 111 to 114 for both Txtpref and globals.prefixe, I drop separators. "../x" becomes "..x", "a/bc" becomes "abc" and "\\/\\/" becomes empty. Without a separator, a leftover ".." is just part of a file name and cannot climb out of the folder. globals.ligneParam keeps the raw record, so nothing is rewritten behind the user's back.

Other places must follow. Options::OKButton_Click has to put focus on Txtpref for the new prefix problem and on Text1 for the too-long folder. problemMessage needs two French texts: "Répertoire trop long : 100 caractères au plus !!" and the message naming the slashes and the "..". The browse button passes Text1 as the dialog's initial folder. Since the user may have typed blanks after the name, I strip trailing blanks there too, or the dialog would be given a folder that does not exist.

The tests should pin several things. The decoded Text1 has no padding, in both the ASCII and the accented case. Separators are dropped on decode while ligneParam stays equal to the input. DirectoryTooLong and PrefixLeavesFolder come back in the right order with their exact messages. The accepted prefixes with dots or slashes past the fourth letter pass. At dialog level, typing at the end of the box is saved correctly, and a refused entry leaves the file untouched with focus on the right box.